Today a preset can be saved with values the device cannot hold, such as a wall of 16 rows, 0 columns, a row gap of 256, a route to an input past the last one, or an audio or resolution value that is out of range. The store writes such a preset to the presets file. On the next read it is rejected as out of range. Saving should refuse these values before anything is written, and it should say which value is wrong, so that a saved preset can always be loaded again.

Right now PresetStore::put checks the name and checks that the preset holds anything, and then it writes. The reader, PresetJson::fromObject, is stricter. When loading the file it rejects values outside what the device holds and reports the offending key. So a preset can be written that the store itself later refuses to load. The wall form in spliceframe::presetValues also sets hasWall and takes rows and columns from the combos without checking them against Preset::WallSideMax.

I don't want a second copy of the range limits in put, because it could drift away from the reader. Instead, put converts the preset to its JSON form with PresetJson::toObject and reads it back with fromObject. If that read fails, put refuses with a new Error::OutOfRange and keeps the key the reader names, which it exposes through badKey(). I clear that key on every put that gets past the name and nothing-held checks so an old one does not linger. Unknown keys don't matter here because they come from our own output. The new enum value has to be handled where callers switch on the error. That means CtlPresets::changeFailed and PresetTexts::changeFailed, each of which names the key. In the wall form I add a check that rows and columns are from 1 to WallSideMax, so the form explains the problem itself instead of leaving it to the store.

The test is data-driven. It breaks one field at a time: rows 16, columns 0, rowGap 256, route index 7 set to 16, audio 5 and resolution 5. For each case it checks that put fails, that error() is OutOfRange, that badKey() is the expected key (for example "wall.rows", or "routes" for a route), and that no presets file was created. The expected keys rely on the reader's naming, so that naming probably needs a look.